The Timeline's day and year load files go stale or are rewritten when they shouldn't be. If I add a holiday on a day that has task loads, both the Timeline view and the Timeline window keep showing the old loads, because no task record changed. Leaving the project list's Timeline entries and entering them again with nothing changed rebuilds the loads and rewrites the file anyway. Each day-file write also copies the whole window of loads once more before encoding it. Loads should follow working-time changes, and writes should happen only when something actually changed.

Today `StoredTaskLoadsStamp` keys the cached task loads on the current subproject and the generations of the store's and the edited set's task and resource files. That misses a holiday: a holiday changes working time, but none of those files, so the cached loads and `g_DayLoads` stay valid in the code's eyes. The stamp also over-reacts. Paging a subproject between the edited set and the store bumps those generations even when the project's content is the same. Leaving the list and entering the Timeline again then looks like a change, rebuilds the loads and rewrites the file.

I'll replace the generations with two values. The first is a stamp of the project's records that advances only on real edits, not on paging copies; the paging code will need to keep that stamp and take it before each copy. The second is a fingerprint of the working time, so a holiday invalidates the loads. `StoredTaskIds` in the row building pages a stored subproject into the edited set for the outline numbering styles. That is probably another source of spurious paging, so it should read the id texts from the store instead. I still need to check how the fingerprint is computed in the calendar code.

The write path is wasteful too. `WriteDayLoadFileFor` builds a `LoadTable` of `count * kQuarterHours` columns for `rows.count + 1` rows. `CopyDayInto` fills it from `g_DayLoads`, and `WriteLoadFile` then encodes each row into `g_LoadFileImage` after `assign` has zeroed the whole image again. I'll have `WriteLoadFile` take a width and a callback that encodes row j's loads at the start of its record. The day file then encodes straight from the per-day vectors, and the year file keeps its table and passes a lambda around `WriteSingles`. I prefer a callback to a second table-shaped overload because it keeps one image-building routine for both files. The actual file replacement should go through a routine that replaces a file's records from a byte buffer, rather than opening a `RecordFile` here. That routine needs a look on the store side.

To avoid re-zeroing megabytes on every page, I'll remember the last image's record length and load width. If the byte size and the length match, every record is overwritten in the same places: its loads and its availability at `4 * loadsCount`. The only bytes left to clear are loads past the new width up to the old one, so I memset the stale tail per record. A change of record count or length falls back to `assign`. `ForgetStoredTaskLoads` must reset the remembered layout along with the image.

There is one edge case. The old table started at zero, and `CopyDayInto` copied only rows the day held. With a reused image, a day whose vector lacks row j, meaning `(j + 1) * kQuarterHours > day.size()`, must write explicit zeros for its quarter hours, or an earlier page's loads would show through. Empty day vectors also take that path, including any that `g_DayLoads[...]` inserts when the window is collected. The window is gathered after `erase_if`, and only keys inside the window survive it. `std::map` keeps its element addresses stable, so holding pointers to the day vectors is sound.

Tests should check several things. A holiday on a loaded day drops that quarter hour's load to zero in both the view's file and the Timeline window's file, and removing the holiday restores it. Re-entering each list Timeline entry with nothing changed keeps the rows and leaves `g_LoadFileWrites` unchanged. A sequence of real edits between list entries each shows up in the Resources Summary. Existing tests on row counts and availability must still pass with the reused image.